The test OneBatchNeedsNoWorkerAndWorkersAreKept checks that a run with a single encrypted batch decrypts on the calling thread and starts no worker, and that workers started by larger runs stay for later runs. Decryption workers live for the whole process, though, and earlier cases in the same test binary may already have started them. The test's result then depends on which cases ran before it and in what order. It should give the same answer whether it runs alone, in the full suite, or after other cases, and a failure should still report which expectations broke.

Today the body of OneBatchNeedsNoWorkerAndWorkersAreKept runs directly in the test process. It asserts on the number of decryption workers: none after a single-batch run, and the started ones kept afterward, up to one per core and 16 at most. Once started, those workers stay until the process ends. So if any earlier case in the binary ran a larger decryption, the "no worker" expectation starts from an unknown baseline. The cause is process-wide state that a fixture cannot reset.

Adding a reset hook to the worker pool would change production code only for the sake of a test, so I won't do that. Instead I'll run the case in a fresh process. I'll move the body into a member function of the fixture, OrderedDecryption, so it keeps access to Run and tk_. The test itself becomes an EXPECT_EXIT that calls the body and expects exit code 0. I need the "threadsafe" death-test style: it re-executes the test binary to run only this case, so the child starts with no workers. The "fast" style forks the current process, so the child would inherit whatever workers already exist.

One subtlety is how failures get back to the parent. Inside the child, EXPECT failures are recorded in the child's own test result, and the parent never sees them. I'll add a helper that walks current_test_info()->result(), prints each failed part with its file and line to stderr, flushes, and calls _Exit with 1 if anything failed and 0 otherwise. Using _Exit avoids running static destructors while workers are still alive. An ASSERT failure returns early from the body, and the helper still runs after it and reports the failure. The exit matcher's message regex stays empty, so the printed failures only matter as diagnostics.